Skinned buttons across the program are pictures with words painted on them, so a screen reader announces them with no name. Only the statistics dialog's OK button gets one today. Every skinned button should be announced by the words its picture shows, so that blind players can use the windows.

Right now SetUpSkinButton makes the button transparent, removes the border, places it and sets its two faces, and stops there. Whatever a screen reader should say has to be added afterwards by each caller. The statistics dialog does this by calling setAccessibleName right after setup, and every other caller leaves it out. Since the word lives only in the bitmap, nothing in the widget gives the reader any text. I'd rather make the name a required argument of the shared helper than keep sprinkling setAccessibleName calls, because then the compiler makes every caller supply one and none can be forgotten.

So SetUpSkinButton takes a const QString& accessibleName, which means this header now includes QString. The helper sets the name as its last step. Every caller has to change with it. The statistics dialog folds its separate call into the helper call. The player page passes 保存资料, 返回 and the others. The notice dialog's own local copy of the helper probably needs the same parameter. A test could check that a button set up this way reports the name it was given.